A recording can now carry markers, and the repair tool has no idea of them. If the recorder crashes at stop, a half-written marker chunk is reported as a "partial frame". The markers kept beside the take are lost even though they survived. Repair should say what it cut, put surviving markers back into the file, and report how many it restored.

Today repairWavFile fills a WavRepairPlan with the new length, the RIFF and data sizes, and the data-size offset. Its caller reports anything cut beyond newLength as a partial frame. Now the encoder keeps markers in a side file at MarkerSidePath and writes cue and label chunks after the audio when it finishes. So a crash during stop can leave a torn marker chunk, and a crash earlier leaves only the side file. I add two fields to the plan. tornMarkers tells the planner's caller that the cut bytes were our chunks, not audio. markersRestored counts markers written back from the side file.

I do the restore inside repairWavFile and not as a separate step, because it already holds the file's lock and fd. It restores only when the file has no markers of its own. It keeps the side file when the 32-bit sizes have no room. A file that needed nothing but markers should count as Repaired. Tests should pin the torn-chunk message, the restored count, and the removal of the side file.